The GUI and the command-line tool each carry their own copy of the "错误！软件缺少必要文件" text and of the stderr line saying where chan.dll was looked for. The two can drift apart. Both programs should report a missing channel file with one shared wording, differing only in the program name that opens the line.

Right now Form1::Form_Load keeps a local MissingChannelFileMessage constant for the message box. It calls an app-side MissingChannelFileLine(folders) that hard-codes the "langxing: " prefix and the "any folder" fallback for an empty folder list, taking the channel file name from ChannelFileName. The CLI's FindChannelFolderOrSay builds the same sentence inline from its own kMissingChannelFile with a "langxing-cli: " prefix. I want one line builder in the catalog layer, next to ChannelFileName and FolderListText. It takes the program name as a parameter, because the prefix is the only real difference between the two callers. It sits beside one exported message constant that the message box uses. The HTML page builder stays in app, since only the GUI needs it.

The app's helper loses its line function and its channel_file_places include. Both callers switch to the shared header. The GUI's output should stay the same apart from where the text comes from. A test should pin the exact line for both an empty and a non-empty folder list, including the trailing newline, and check that the prefix follows the given program name.